One assertion in the DurableFile test, the one checking that ReplaceFileDurably fails for a path inside a missing "no-folder" directory, is wrapped in a way the project's formatter would not produce. Reflow it to match the formatter's output so formatting checks stay clean and later diffs stay free of layout churn.

In AWriteThatCannotBeMadeLeavesTheFileAndSaysWhy, the second EXPECT_FALSE passes ReplaceFileDurably a path under a "no-folder" directory with TemporaryName::Unique and why. Its line break falls after TemporaryName::Unique, with why pushed onto a continuation line aligned under the opening parenthesis. That reads like a hand wrap. The formatter probably prefers to break right after EXPECT_FALSE( and keep the whole call on one indented line. The test's behaviour is fine: it still expects failure and then checks that why mentions "no-folder".

I am changing whitespace only. The arguments, their order, the expectation and the following EXPECT_NE all stay the same. I will not touch the nearby assertions, which already fit. The existing test stays as it is, and a run should show it still passes. It is probably worth running the formatter over the file to confirm nothing else in it is off.